When hallserver runs headless and its configured service port is already held by another program, it should not run on as though nothing were wrong. No client could ever reach that copy. It should end promptly with exit code 1 and print its usual failure text on stderr ("hallserver: 启动失败: 服务未能启动,可能端口被占用,请不要重复开启服务端!"), the same way a busy upload port is already reported. This lets operators and scripts see that a second copy was started by mistake.

A headless test already covers the busy upload port: the program ends and its text appears on stderr. The service port, taken from the "port" key in the "config" section of config.ini, has no such test. I want one. It should hold a port with a QTcpServer listening on QHostAddress::Any, because hallserver listens on every address and a holder on loopback alone might not clash. The test writes that port into the config, starts hallserver headless with separate channels, and waits up to 20 seconds for it to finish. If the program does not end, the test kills it and fails, printing the stderr it collected so the failure explains itself.

The test should pin down a normal exit with code 1 and the exact Chinese message prefixed with "hallserver: 启动失败: ". Checking only for a non-zero exit would miss a crash or a different wording. As in the existing test, it needs a QCoreApplication instance if none exists yet, a program folder with the programs in it, and an assertion that hallserver was built. Whether the server code needs changing to reach this behaviour is something I still have to check. The listener work elsewhere in this change is probably related but is a separate matter. This test is only about the startup failure path.